The structure operations (adding, deleting and clearing records and fields) and the clipboard operations each keep a private copy of the same small helper. That helper copies the mark into MarkLitRow and MarkLitCol before the operation runs. Two identical copies can drift apart, and the behaviour belongs with the rest of the mark handling. I want one shared definition, owned by the mark operations, that both groups use. The console code should also sit inside the project's tabrix namespace like the panel classes. Observable behaviour must not change.

In this file, every entry point that depends on the mark calls a file-local copyMarkToLit from the anonymous namespace. That includes addRecord, addFieldLeftOfMark, addFieldRightOfMark, deleteMarkedRecord and deleteMarkedField. The helper assigns MarkRow to MarkLitRow and MarkCol to MarkLitCol. The clipboard file has a second, byte-for-byte identical copy in its own anonymous namespace. Both files already call into MarkOps for hasMark and checkMark, so the mark snapshot belongs there too.

I am moving the function into MarkOps, declaring it in the MarkOps header with a short comment saying that the operations work on a copy, and deleting both local copies. Keeping the helpers file-local and merely identical is the other option, but it leaves two definitions that must be kept in sync by hand. Putting the helper in WorkingState is another, but it would tie a plain state struct to operation semantics. At the same time I am wrapping StructureOps, ClipboardOps and MarkOps in namespace tabrix. Form1 and its panels are moving into that namespace as well, and FindPanel and SortPanel already live there. Qualified calls like MarkOps::copyMarkToLit then resolve within tabrix. I still need to check that every other file that names StructureOps, ClipboardOps or MarkOps, or the Matrix and WorkingState forward declarations, now sees them under tabrix. Otherwise the link will fail.

Ordering is the one subtle point. In addRecord and the other structure operations, hasMark is evaluated before the snapshot is taken. In the clipboard operations the snapshot comes before checkMark. I keep each call exactly where it sits so nothing shifts. A test should set MarkRow and MarkCol, run an add, delete or clipboard operation, and confirm that MarkLitRow and MarkLitCol equal them afterwards. It should also confirm that the unmarked case still copies empty optionals into the lit fields.